The loopback test peers, the accepting listener and the scripted peer, are written against POSIX directly: raw fds, eventfd to stop their threads, poll, accept4. So the network tests that use them cannot build or run on Windows, or under wine. I want them to work on every platform the program supports, through the same socket layer the program uses. Tests that fill a listener's accept queue must also stay honest where Windows refuses extra connects instead of leaving them unanswered, and such a test has to be able to tell which case it met.

Both peer classes hold an int listening fd and an int stopFd that the stop path writes to as an eventfd. The filler connections are a vector of ints. listenLoopback and connectWithin call socket, bind, listen, getsockname and poll themselves. Not all of that exists on Windows: there is no eventfd, no poll and no int socket fd. The platform layer already has SocketHandle, kNoSocket, openSocket, bindSocket, boundPort, connectSocket, socketPendingError and a Wakeup that waits on ReadyEntry sets. What it lacks is the listening side, so I am adding setReuseAddress, listenSocket and acceptConnection with POSIX and Windows versions. On Windows, setReuseAddress does nothing, because SO_REUSEADDR there would let a second socket share a port already in use. acceptConnection returns a non-blocking socket that child processes do not inherit. Members become SocketHandle listener_ and a Wakeup stop_, and fillers_ becomes a vector of SocketHandle.

The subtle part is fillAcceptQueue. Today it stops at the first connect that does not complete in time and lumps failure in with silence. On Linux, a backlog of n holds n + 1 connections, and wine listens with the same kernel. Windows itself may reset the extra connects instead of ignoring them. So connectWithin needs three outcomes: made, failed, or unanswered. Filling stops only on unanswered. If every attempt up to kFillLimit got an answer, the function returns kFillLimit, so a test can see that this system refuses rather than stalls, and skip or adapt. The header comment on backlog has to say this plainly.

ScriptedPeer gets a sendAll helper next to readSome, which now takes a SocketHandle. Accepted sockets are non-blocking, so a single send probably cannot be trusted to write everything. The threads wait through a waitReady helper on stop_ so that stopping wakes them on both platforms, and a stop stays set for every later wait. WaitForPort and the FreeLoopbackPort helper currently live with the process-peer support. WaitForPort moves here beside ClosedLoopbackPort, and TinyProxy switches to ClosedLoopbackPort, which does the same job. Everything that calls either helper still needs a look.

Tests should pin down a few things. An accepting listener counts its connections and the bytes it receives. closeAtOnce really does close. startAccepting takes in what waited in the queue, first in first out. fillAcceptQueue returns a fill count below kFillLimit on Linux, and either kFillLimit or a later unanswered connect elsewhere. Stopping must join the threads promptly on every platform.